Our sources are not formatted consistently. In the side-view drawing header, trailing comments sit one space after the code, and the namespace's closing comment follows the brace by a single space. Other headers and tests pad or align their comments differently and wrap long initializer tables by hand. Running the project formatter today would rewrite many files, so unrelated edits pick up formatting noise in review. I want the code to match the agreed style everywhere, so that the formatter leaves it unchanged. Behaviour, values and names must not change.

In this header, every end-of-line comment, or in an aligned run the comment on its longest line, is separated from its code by a single space. That covers the TextPixels and GroundLevel constants, the edge and Slope fields of Ground, several Vehicle fields such as X, Load, Overhang and Towing, the Object fields from Centre to Chosen, the From/To points of Mark, and the closing "} // namespace side". Where consecutive lines carry comments, they are aligned, but the alignment is measured from a one-space minimum. The style we are settling on wants at least two spaces before a trailing comment, which is why the file differs from what the formatter produces.

The problem is probably not this file alone. The same drift shows up elsewhere: comment columns in the compile result struct and the control colour definitions are padded wider than needed, and hand-wrapped test tables break at arbitrary points instead of filling up to the column limit. The cleanest fix is to run the formatter over the whole tree once and commit only its output. Hand-adjusting individual files would leave small inconsistencies that the next formatter run reintroduces as noise. Because the tool's output is deterministic, a single mechanical pass is both easier to review and easier to reproduce.

Aligned comment runs need a check rather than only a count of spaces. When one line in a block gets its second space, the whole block shifts so its comments stay in one column. Load and Overhang move together, and so do Sides, Water, Cables and Chosen, and the two constants. Lines whose comments stand alone, such as Slope or Towing, simply gain one space. In other files, some aligned blocks go the other way and narrow, because a padded column collapses to the longest line plus two. I want to confirm no comment wraps or detaches from its field, and that the namespace comment still matches its opening namespace.

Nothing semantic may move. The constants keep 22 and 142, defaults such as Scale = 1 and Kind = VehicleKind::Car stay, and declaration order is untouched, which matters for designated and aggregate initialisation elsewhere. In the tests, the reflowed row tables for the right-of-way paths, the jump cases, the crossing prefix cases and the bank record shapes must keep the same entries in the same order. Only the line breaks and spacing change, so each table still drives the same loop with the same cases.

No new test is needed for the behaviour itself. The existing suites should build and pass exactly as before, since only whitespace changes. What is worth pinning down is a formatting check: running the formatter in check mode over the sources should report no differences. That keeps the tree in this state, so future reviews show only real edits.